When a printed page is saved as a PDF and writing the file fails, the program shows only a generic print error. The user doesn't learn which file failed or why, for example because of a missing folder or a denied permission. The error message should also give the file and the system's reason, so the user can fix the problem and try again.

Today druckseiteSchreiben calls schreiben and keeps only its .ok flag, returning a bool. So druckseiteSpeichern and the page job's abschliessen can only turn a failure into Druckergebnis::Fehler. druckfehler then always shows the fixed TEXT_DRUCKFEHLER. The detail exists in the Ergebnis that schreiben returns, in meldung.text, which per the header comment carries the file name and the system reason. It gets dropped.

I'll have druckseiteSchreiben return the Ergebnis itself. druckseiteSpeichern gets an optional std::string* grund, defaulting to nullptr, so existing callers still compile. It fills grund only on a write failure. Cancellation and painting failures keep their old result with no reason. The job stores the reason in a member and exposes it through a fehlergrund() override, which the base job class probably needs to declare. druckfehler appends the reason as a second line only when it isn't empty. A test should force a write to an unwritable path and check that the message contains the file's name. A failed paint should still show only the generic text.